Text that contains no-break spaces does not come through the window's text boxes intact, because reading a box turns those characters into ordinary spaces. Encrypting and decrypting should work on exactly what a box holds, so every box needs to give back and take its text unchanged.

Right now the Boxes struct holds plain QPlainTextEdit pointers, and the handlers probably read the boxes with toPlainText, which turns no-break spaces into ordinary spaces. The window test already works around this with a shown() helper that reads document()->toRawText() and maps paragraph separators to '\n'. Only the test gets the right answer that way. I don't want to repeat that trick at every read site in the handlers. Instead I'll put the boxes behind one small widget class in the app namespace. Its text() and setText() keep characters exactly, including line breaks. It also owns the behaviour that addBox currently spreads across calls: tab moving focus, wrapping, and the inactive-selection palette. In its place addBox gets a single setWrapping(wrap).

In this header a forward declaration inside the namespace replaces the global QPlainTextEdit one. The window builder, the handlers, the benchmark and the window test all have to move to the new type and its text()/setText(). The test's shown() helper can then be dropped. The tests should check three things. A token round-trips text that contains no-break spaces and line breaks. The input box is unchanged after a decrypt. The boxes report the class name qorvane::app::TextBox.